The working-directory setup in AudioFileConverter::convert nests two ifs to check that programFolder_ is set and is an existing directory before the spawned converter changes into it. It reads harder than needed. Flatten it into one guard, with no change in behaviour.

Before spawning, convert sets up file actions that point stdin, stdout and stderr at /dev/null. Then, if programFolder_ is non-empty and std::filesystem::is_directory(programFolder_, ec) is true, it adds a chdir action via posix_spawn_file_actions_addchdir_np. Those two conditions sit in nested ifs. The outer if has no other body and no else branch, so nesting buys nothing. I want to join them with && in a single if. Short-circuiting keeps is_directory from running on an empty path, just as the outer check did. The error_code ec is still filled in only when the path is non-empty.

This is a pure refactor. When the folder is empty, missing, or not a directory, the child keeps the parent's working directory. When it is a valid directory, the chdir is still added. The posix_spawn call and everything after it stay as they are. Any existing tests on the working-directory behaviour, run with and without a valid programFolder_, should pass without edits. I don't need a new test.